Building a DVD image with a menu runs every step strictly one after another. spumux, which puts the buttons into the menu video, only starts once every title has been prepared, even though it needs nothing from the titles. The build therefore takes longer than it has to. Buttons should be added to the menu while the titles are still being prepared. A stopped or failed build must still end spumux, and its errors and progress must be reported as they are today.

Right now RunTool does everything in one call. It creates a ChildProcess locally, starts it in the program folder, then loops on WaitForOutput with the tick interval. It feeds the output into the line splitter, calls onTick, and finally calls child.Finish with a 2000 ms grace period, or 0 when stopped. Because start and wait happen in the same call, the caller has no way to overlap a tool with other work. That is why AddButtons has to run after every title is prepared.

I'll split this into a ToolRun class. Start launches the child and remembers whether it started. Finish holds the existing read loop unchanged, just using the member child_. Finish on a run that never started returns an empty outcome, the same as a failed start does today. It also clears started_ so it can't be run twice. A detached thread would be the other way to overlap the work, but it brings locking around progress reporting. Keeping the child as a member lets destroying the ToolRun end spumux on early returns. That relies on ChildProcess's destructor killing the child, which I should confirm. While the titles are prepared nobody reads spumux's pipe, so a chatty spumux blocks until Finish runs. That costs time but can't deadlock.

RunStageTool becomes Start followed by a new FinishStageTool. ImageBuilder::Run starts the buttons right after the menu is prepared and finishes them in the menu stage. The header comment and the declarations change to match. Tests should cover three things. Finish without a successful Start returns the default outcome. A normal run still reports its exit status and error lines. Stopping a build partway through leaves no spumux process behind.